Every cloned parameter, for example in each new template instance, carries its own full copy of the definition: name, type, attribute flags, max length and actions. Clones should share one definition until one of them is changed, and a change to a clone must never affect the source.

Today clone_param builds a fresh amxd_param_t and copies the value, read_only, persistent, key, max_length and, through copy_actions, the action list. Most clones are never edited after cloning, so that per-clone copy is wasted work. I am moving the definition fields into a shared amxd::ParamDef behind a shared_ptr. The copy constructor shares it and deep-copies only the value, so clone_param can simply use that constructor. Reads go through name(), type() and def(), which means every caller that touched the fields directly has to change, including convert_var(..., alias->type()) in this file.

Writes go through own_def(), which detaches when use_count() is above 1. The owner's params_by_name entry for the param has to be erased and re-added under the new copy's name, because the index probably views the name inside the old definition. amxd_param_set_attr and amxd_param_set_max_length return early when the value is unchanged, so they do not detach for nothing. They wrap the detach in guard_status, since the copy can throw. Tests should pin down that changing an attribute or the max length on a clone leaves the source untouched, that lookup by name still works after detaching, and that a rejected max length is rolled back.